The scorecard's widgets (the turn caption, the roll marks, the row captions, the score cells, the crowns and the column marks) all live directly on the main game window. That makes the window class large and tangles the scorecard's layout with chat and dice handling. The scorecard should be a self-contained panel that owns its widgets. Screen-reader names and existing game behaviour must not change.

Right now Tchat keeps label_turn, image_rolls, label, score, image_crown, column_own, column_turn and label_roundnum as its own members, next to a plain QFrame panel_scorecard. It also builds the column marks and category captions itself. I want panel_scorecard to become a TScoreCard that holds those widgets. Building them, and probably setRollMarks, then moves into that type. colourOwnColumn loses its lastRow argument, probably because the card itself now knows where its rows end.

In the accessibility code, turnAccessibleName falls back to the turn label's text when no game is running or the seat is invalid. showAccessibleNames names every score cell and the turn label. Both now have to reach these widgets through panel_scorecard. The wording of the spoken names stays the same. Every test that clicks chat.label[row], reads chat.score[seat][row] or waits on image_rolls must switch to the panel path. The tests should still check the exact spoken text, for example "Ann, Sixes, 24" and "Your turn, roll 2 of 3", so the move provably keeps behaviour intact.